The emulator test harness can already start a simulated voltmeter alongside the meter, but tests have no way to see what the voltmeter was actually sent. The meter side has a request log that tests read and clear. Nothing comparable exists for the voltmeter, so a test cannot check the SCPI commands the application issued, such as remote mode or reads. Tests need the voltmeter's received bytes, and those bytes split into complete LF-terminated commands. Clearing the logs between steps should empty both the meter log and the voltmeter log.

Today EmulatorProcess always appends `--log` with a path in its temporary directory. log() reads that file, and requests() splits it at CR and drops the trailing partial piece. clearLog() truncates the file. log() and clearLog() each build their QFile inline. The voltmeter gets no log at all, so its traffic is invisible to tests. The header and test code are moving toward checking voltmeter commands. There is a fixture that turns on `--voltmeter` with exact readings, and malformed control lines for output stages and noise are refused. So the harness has to record what the voltmeter receives.

I'll pass a second log path to the emulator only when the caller's arguments contain `--voltmeter`. The voltmeter-log option probably means nothing without it, and `m_voltmeterLogPath` stays empty otherwise. Rather than copy the read and split code, I'll pull it into two helpers in the anonymous namespace. ReadAll takes a path and returns empty bytes when the path is empty or the file can't be opened. CompleteLines takes a terminator and drops what follows the last one. requests() keeps CR. voltmeterCommands() uses LF, because SCPI commands end in newline. clearLog() loops over both paths and skips an empty path, so a run without a voltmeter still just truncates the one meter log. Truncating still works because the emulator appends.

Edge cases: voltmeterLog() without a voltmeter must return empty rather than fail on an empty path, and a half-written command must not show up as a line. The header comment on clearLog should now say it empties both logs. Tests should check that the fixture's voltmeter commands show up in voltmeterCommands(), and that clearLog() empties them.